The names of the data folder layout (".vessomar", "dbase", "vsmchat.db", "chats", plus "sent" and "received") are written out as string literals in several places: the system instance setup, the image path rebasing, the chats place check, and the fuzz harness. When these copies drift apart, the database, the images or the backups end up in the wrong place. Each name should be spelled in one place and shared by all of these users.

SystemInstance's constructor builds `home` as current_path() / ".vessomar/". It builds the database path and folder from the literals "dbase/vsmchat.db" and "dbase/", and it creates the chats folder from a bare "chats". The image reader hardcodes "/.vessomar/chats/", and the fuzz harness repeats ".vessomar" and "dbase/". Every one of these is a separate copy of the same layout. Backup entries have to agree with all of them, so I want the constructor to take its names from the shared constants in vsm_backup_entries.h. I'm not adding constants local to this file, because that would just create one more copy.

Trailing slashes are the easy thing to get wrong. Appending "" through the filesystem path operator keeps the separator at the end of `home`. That matters because the rest of the code concatenates onto `home.string()` directly. The database folder still ends in "/", and `databaseName` now comes from that folder, so the file can't sit somewhere other than the folder we create. The chats log message also has to take the folder name as a format argument. A test should check that `getHomePath()`, the database path and the chats folder come out exactly as before, so existing installs keep finding their data.